Many forms, from the main window and dialogs to tool windows like update history, import and parameter forms, each spell out the same long set of window-frame flags for a title bar and close box. Keeping that repeated list in sync is error-prone. I want one shared definition that every form uses, so all of them get the same frame.

Right now TUpdateHistoryForm passes Qt::Window combined with Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to the QWidget constructor. TForm1 (a QMainWindow), TFormGenerateScen (a QDialog, using Qt::Dialog instead of Qt::Window) and a range of tool forms spell out that same four-flag list. The duplication means a change to the frame, such as adding or dropping a hint, has to be made in every constructor, and one form could easily drift out of step with the rest.

I'll put the four hints into a single named constant, kTitleAndCloseBox, in a small ui/WindowFrame.h header. Each form includes that header and ORs the constant with its own window type. Qt::Window or Qt::Dialog stays at each call site because the type differs between forms while the decorations do not. The combined flags must come out exactly equal to the old ones, so window behaviour does not change. A test could compare windowFlags() on a constructed form with the explicit old combination. I still need to check that no other constructors keep the long form.